Queued tag operations (rename, merge, delete) get stuck too easily. When a full snapshot doesn't match an operation's members exactly, or the service refuses it because the cloud moved on after it was previewed, the operation is blocked and the user is shown a "HEAD_CURSOR_MISMATCH" conflict to settle. That is a timing mismatch, not a real disagreement the person can act on. Meanwhile the members' pulled records are held back. Such operations should settle themselves against later snapshots, and the user should never have to deal with them. Operations already blocked this way should recover too.

Today the header describes one rule for every disagreement: it becomes a "HEAD_CURSOR_MISMATCH" push conflict keyed by the operation's own id, and the operation is blocked. `preview_tag_ops` stamps or blocks each unsent operation against a full snapshot. `reconcile_tag_cursors` confirms or blocks each applied operation. `mark_tag_members_for_refresh` turns a held-back record into the projection of that conflict. On the push side, `acknowledge_tag_op` records the same conflict when the echoed `expectedHeadCursor` differs. A refusal with that code goes through the generic `apply_refusal` path. The result is a blocked operation, a conflict row, and member entries whose cloud records never land.

The cause is that a head-cursor mismatch for a tag operation only means the cloud changed between snapshot and push. Nothing is actually contradictory, and the next snapshot carries everything needed to redo the operation. So I want no conflicts at all here. Each disagreement gets settled against a later snapshot.

The pull side splits into two steps around applying a snapshot. First, a new `release_disagreeing_tag_ops` runs before the records are applied. For each unsent operation that does not match and does not wait, it lets go of the members and recomputes their dirty marks, so their pulled records apply like any other entry. It also puts back any operation that an earlier version blocked while unapplied, selected by `blocked = 1 AND tag_cursor IS NULL`. For that it uses `requeue_tag_op` and `remove_tag_op_conflicts`, which clears the operation's own conflict and its members' "HEAD_CURSOR_MISMATCH" ones. Second, `preview_tag_ops` runs after the apply. It rebuilds a non-matching operation on the snapshot's holders of its tag, making the tag change again where the local entry still shows the cloud's tags, and then stamps it. Because the rebuild may create a tag, the function gains an `now_ms` parameter. I prefer rebuilding over patching the old conflict flow, because the snapshot is authoritative and a fresh preview keeps the push proof as simple as before.

On the push side, a refused tag operation with "HEAD_CURSOR_MISMATCH" is requeued under a new UUID v7 id and returns Released. It also asks for a pull so the next full snapshot previews it again. The new id matters: the service should never see one operation id carrying two different requests. `reconcile_tag_cursors` also changes. It now drops the `blocked = 0` filter, so operations an older version blocked after they were applied still finish. A member the cloud shows differently takes its pulled record. A member whose record did not come is flagged for a full read.

Several edge cases need care. An operation waits, untouched, while an older tag operation is queued, or while one of its members has older outbox work of its own, such as an unsent create. Until that clears, the cloud cannot show the member as the operation found it. A member whose entry holds a conflict is dropped from the operation so the conflict can be settled. If the cloud still carries the tag, the member comes back through a later rebuild. A holder with no local entry at its cloud revision and version means the operation is left for a later snapshot rather than stamped on partial data. Callers of `preview_tag_ops` need the new argument. The snapshot apply path has to call the release step first, and that ordering probably lives in the full-pull driver, which I still need to look at.

Tests should pin down several behaviours. A mismatched snapshot releases the members, applies their records, then rebuilds and stamps the operation with the snapshot cursor, and writes no conflict row. A refused push gets a new op id and local id, is unstamped and unblocked, and sets the needs-pull flag. A legacy blocked operation, whether applied or unapplied, recovers and its conflicts disappear. A waiting operation is left untouched. A conflicted member is dropped. A missing holder entry defers stamping.